The text-mode line reader rewrites every block it reads, turning CR LF into LF before it looks for line ends. That costs an extra pass and shifts bytes on every block, and the conversion is meant to be fast. The row writer is also being moved to reading lines sixteen bytes at a time, which can read past the end of a line. Lines from the reader need to keep reading CR LF as LF and keep any lone CR. They should also be handed straight to the faster writer, with readable bytes after every line, including the last one in the buffer.

Today `Fill` reads a block, cuts it at an end-of-text byte, and calls `Translate`. `Translate` walks the new bytes with `memchr` for CR. It moves the runs between them down, writes LF for each CR LF pair, and keeps a lone CR as itself. A CR that lands as the last byte of a block, before the input has ended, is held back so the next block can decide. That is why the reader keeps two ends, `rawEnd_` and `translatedEnd_`. `Fill` also has a special path for when the input has ended: it releases a held-back CR as itself. `NextLine` then only ever searches translated bytes.

The translation does not need to happen up front. A CR only matters when an LF follows it, and `NextLine` already finds every LF. So I want to drop `Translate` and the two-end bookkeeping, keep a single `end_`, and do the work at the one place it counts. When `NextLine` finds an LF and the byte before it, inside the current line, is CR, it writes LF over that CR and ends the line one byte earlier. Cursors still advance past the real LF. The byte left after the line is the original LF, which nothing reads as part of the line. The check needs `lf > base + lineStart_` so it never looks before the line's first byte.

The held-back CR problem goes away on its own. `Fill` moves the unfinished line to the front of the buffer before reading more, so a CR at the end of one block and the LF at the start of the next sit next to each other when the LF is found. A CR at the very end of the input, with no LF after it, simply stays in the last line, which is the behaviour the held-back path gave. A lone CR mid-line is untouched, and in CR CR LF only the last CR turns into LF, both as before. With no held-back bytes, `Fill` can return false as soon as the input has ended. After a read it returns whether anything new arrived, instead of calling itself again.

The second need comes from the writer. Its new copy loop loads sixteen bytes at a time and can read up to a block past where a line stops. The buffer therefore gets extra bytes after its capacity, both at construction and when it doubles. I zero-initialise them so no read ever sees indeterminate memory. The converter gets a static assertion that the reader's padding is at least what the writer needs, since lines go from one to the other unchanged. The new `WriteRow` and the converter's assertion, plus `ConvertStreams` and the `error` field in `RunReport`, land alongside this.

Growing still copies only `end_` bytes into the larger, zeroed buffer. The byte-order-mark wait and skip and the end-of-text cut keep the same logic, with `end_` in place of the two old ends. When the mark is skipped, only `lineStart_` and `searchFrom_` move.

Tests should pin down several cases, using the smallest block size so the edges are easy to hit. One is CR LF split across a block boundary. Others are a lone CR mid-line and a CR as the final byte of input. Then CR CR LF, and a final line without LF. Input that is only a byte-order mark should give no lines. There should be an end-of-text byte right after a CR, and a line long enough to force the buffer to double. In each case the returned view should end in a single LF where a CR LF stood.